The Win32 registry test repeats cases the end-to-end test already covers, such as a plain DWORD and plain text, which makes the table longer without checking anything new. Trim it so each row checks only what this test alone adds.

The row table in WritesAreWhereRegFindsThemAndReadBack holds five cases. "New\\Keys\\Start" writes 4, which checks that intermediate keys are created. "Wide" is 70000, "Negative" is -1, "Text" is the plain string "letters", and "Accented" holds non-ASCII text. The plain small DWORD and the plain ASCII string are probably already exercised by the end-to-end test, so those rows only add length. What this test uniquely pins down is new intermediate keys, values that don't fit a small number, negatives, and arbitrary text as reg query shows it.

So I fold the new-keys case into the wide row by writing 70000 at "New\\Keys\\Wide". The shown text stays "Wide    REG_DWORD    0x11170", because reg query shows only the leaf name. I drop "Text" and keep "Negative" and "Accented". A short comment records why these rows remain. The loop body needs no change.